Widgets that take keyboard focus have no shared way to show it. Each widget would otherwise draw its own, with an inconsistent look. We want one common focus indicator: a thin dotted black frame just inside the widget's area. It should scale with display resolution and stay at least one pixel wide.

This file already holds small shared drawing helpers such as SansFont, and ToPixels converts twips into device pixels. I add a free function that takes a QPainter and a QRect and draws the focus frame. I include QPainter for that. I express the width in twips, 15 of them, so the frame follows the screen's scaling. I clamp it with std::max to at least one pixel, so it never vanishes on low-resolution displays. A dash pattern of {1, 1} with FlatCap gives square dots spaced one dot apart. I set the brush to none so the frame never fills the area.

A pen is centred on the path it strokes. So I inset the rectangle by half the width on every side, using QRectF so odd widths stay exact. That keeps the frame wholly inside the area instead of clipped at the edge. Callers still need a look, along with the header declaring this function. A test should check that the outermost pixels of the area are painted and nothing outside it is. It should also check that the width stays at least one pixel at any scale.